The refusal messages in this file are hard-wired English. Several are also stitched together from fragments: the "start", "end" or "shift" word is spliced into "The … time '…' is not a time code", "start"/"end" into the negative-time warning, and line breaks are appended separately. Because of this, the messages cannot be offered in another language, and a translator could never see a complete sentence. Every message here should reach the user through the program's translatable texts, as one whole sentence per case. What an English user reads must not change.

Today each refusal in this file passes a QString straight to Refuse. The simple ones are single QStringLiteral templates, the last three filled with .arg: the empty document, lines outside the document, an empty range, and a part number out of range. RefuseNotATime builds its text by concatenation: "The " + which + " time '" + the verbatim text + "' is not a time code.", then runtime::CrLf, then the hh:mm:ss,fff hint. RefuseNegativeTimes fills "Line %1 would move below 00:00:00,000: its %2 would be %3." with "start" or "end", then appends CrLf and "Nothing was changed." None of this goes through p.texts, so there is nothing a translation table could intercept.

For the one-piece templates the fix is mechanical. I route each through p.texts.Say, keep the English text exactly as the lookup key, and pass the former .arg values as extra arguments. The key has to match the old text character for character, including the literal "%1…%3" markers, or the English output drifts. The same conversion is happening in the editor, writer and reader code, so I use the same form here.

The spliced messages need more care. I could translate "start", "end" and "shift" as separate words and keep concatenating, but that traps every language in English word order and grammar. A translator needs the whole sentence, so I spell out one full template per case. RefuseNotATime gets three of them: start, end, and shift. The break goes inside each template as "\r\n". Probably runtime::CrLf is exactly that, but I will confirm it so the English text stays the same. RefuseNegativeTimes gets two templates, one for start and one for end. The line number and the shown time are computed once beforehand.

RefuseNotATime only receives the word through `which`, so it has to tell the cases apart. isStart compares `which` to "start". I build that comparison string from a 's' character plus "tart", though a plain literal would read more clearly. isEnd holds when `which` is not start, is three characters long and begins with 'e'. Anything else falls into the shift sentence. That is right for "shift" itself, but any other caller value would quietly be reported as a shift time. I should check every caller of RefuseNotATime and confirm that only these three words are ever passed. The verbatim text is computed once and shared by all three branches.

Outside this function, the text tables must hold every new key, including the three time-code sentences and the two negative-time sentences. Otherwise translations simply never appear. I still need to look at how Say behaves when a key is missing; probably it falls back to the key, which keeps English working. BasicEdit::RefuseTime uses the same start and end sentences, so its keys must match mine exactly. If they did not, one translation would cover only half the places.

Tests should pin down that English output is unchanged for each refusal. That means the empty document, lines out of range with both parsed and unparsed input, an empty range, a part out of range, and not-a-time for start, end and shift. It also means the negative start and negative end warnings, compared against the strings the old code produced, line breaks included. A further test with a stub translation should prove that each of the five time sentences is looked up as its own whole key and that the %1/%2 arguments land in the right places.